Every text the viewer shows is looked up in the chosen language file, and today each look-up reads and parses that .ini file from disk again. The texts drawn over every picture therefore cost a file read on every frame. The file should be read once and reused, and it must still be reread when it changes on disk, so that a translator editing it sees the edit at once. Look-ups come from several threads, so this has to hold from any thread.

At present LanguageTable::text returns expandLineBreaks of the default when path_ is empty. Otherwise it calls ProfileFile::readString(path_, section, key, defaultText), which opens and parses the whole file for a single key. The header even says nothing is cached. That was fine for dialogs, but overlays drawn on each picture now pay for parsing the file on every draw.

I'll keep a parsed ProfileFile around, loaded with ProfileFile::load and queried with getString. I'll reload it only when a cheap stamp of the file differs from the one taken at load time. The stamp is the last write time, the size, and whether the file exists. When the file is missing, the error codes give an empty stamp. I could load once and never check again, but that would break the "edit shows at once" behaviour the old reread gave. Comparing both time and size catches edits that keep the same modification time. A missing file is still handled: load presumably yields an empty profile, so the default comes back. That needs a look in ProfileFile.

text is const, and LanguageTable is copied by value from choose. So the cache lives behind a shared_ptr to a private struct, declared in the header and defined here. Copies share one cache, and a mutex guards it because look-ups come from any thread. The profile itself is a shared_ptr to const, so getString runs outside the lock.

The default constructor leaves cache_ null, so text falls back to the default then. The header comment changes and the constructor moves out of line.

Tests should pin down that repeated look-ups return the file's text, and that rewriting the file with a different size changes the result. Deleting the file should give the default. The default-constructed table and copies should still work.